The download decoder accepts any sample rate from 8000 Hz up, yet decoding near that floor is not dependable, and the only rejection test uses 4000 Hz. Nothing shows that ordinary rates such as 11025, 22050, 32000 or 96000 Hz actually decode. Rates that cannot be read should be refused, with an error that states the lowest accepted rate, and the common rates from 11025 Hz up should be proven to decode a download end to end.

Right now CheckDownloadSignal throws invalid_argument when sample_rate is below 8000. The comment justifies that number only by saying a 0 bit would otherwise last fewer than two samples, which is a bare minimum and not a rate at which FindFrames can time bit edges reliably. The message only says the rate "is too low" and never names the floor. The sox-driven tests resample to 48000 and add noise, but none exercise the lower or higher common rates.

I will name the floor as a single constant. The check and its message then draw on the same value, and the message can say how many Hz or more are read. Writing a new literal into both places would let them drift apart. The new floor sits above 8000 and no higher than 11025, so RefusesFormatsItCannotRead should expect 8000 itself to throw; 4000 no longer tests the boundary.

In the sox tests I will add a case that runs one random buffer through sox at 11025, 22050, 32000 and 96000. For each rate it asserts that the WAV reports that rate and that the download decodes for slot 0. Resampling overshoots, so a full-scale signal would clip. Turning it down 3 dB first keeps the test about the rate alone. I am also reflowing long lines to the formatter's column limit while touching these files. This is probably a clang-format run, and it should not change behaviour.